Plate readers that use software flow control send XON and XOFF between reply characters. Our drivers take those bytes as reply text, which breaks checksums, fields and number parsing. Replies should come through intact, and the drivers should still flag genuinely noisy lines as bad data.

Right now every reply character comes from ReadByte, which returns whatever the port delivers. An XON or XOFF sent in the middle of a reply therefore lands in reply_, gets folded into the SLT XOR sum, and shifts the fixed-width fields the Measure paths cut out. I want a text-reading variant for the base class that skips 0x11 and 0x13. A long unbroken run of them, beyond any real pause, should count as bad data so the read cannot spin forever. The check byte needs more care, because it can legitimately equal XON or XOFF. So I will skip a flow-control byte there only when it is not the expected check, compared under a mask, since Ostrel compares only the low 7 bits.

The callers have to switch over. Ostrel's LinkByte and the SLT next() lambda move to the text reader, and both check-byte reads move to the new check reader. Noise that survives the checksum, meaning stray characters and bytes no reader prints, still needs guards in the field and number parsing. Tests should run the simulated reader with flow-control bytes inside short replies and plate lines. They should also cover a check byte that equals XON, and a noisy line that must be rejected.